The headless-mode tests are padded with the same boilerplate over and over. Each test makes up its own log file name in the simulator's directory, and one test writes a parameters file by hand with QFile. A file-local wrapper only exists to prepend "--log". Several checks take three or four lines where one would do.

I want the suite shorter and in line with the program tests, which share the same simulator and process helpers. Every test must still check exactly what it checks now, so the tests read as statements of behaviour rather than as setup.

Right now most tests in this file call `headless(device, log, more)`, a local function that prepends `--log <log>` and hands the rest to `testing::onPort`. Before that call, two of the tests compute `sim.dir.filePath("log.csv")`. The fault cases instead build a per-case name under an outer `dir`. The program tests do the same dance with `adapter.dir.filePath("log.csv")`, so the cause is simply that no shared default log path exists. I plan to give `Simulator` a `log` member, a path inside its own directory, and use it in both files. Then the local `headless` wrapper adds nothing: writing `{"--log", sim.log, ...}` straight into `onPort` is just as short, and it shows the actual command line the test runs.

I will keep two tests on their own paths. The three-rounds test sets up its `log` earlier for its own reasons. The standard-data test names `standard.csv` next to `own.csv`, which keeps clear which file is the output. For the parameters file I want a small `testing::writeFile(path, bytes)` that reports success, so the test can `ASSERT_TRUE` on it. That replaces the open, write and close sequence on a QFile. The helper needs to sit in the shared testing header beside `contents`. Once every unqualified name comes from `testing`, the list of individual using-declarations can become `using namespace testing`, as in the program tests.

One edge case matters for the scan that hears nothing. It asserts that the log file does not exist afterwards, so `Simulator` must only name `sim.log` and never create it. I need to confirm that when I add the member. In the fault loop, the cases that supply their own `c.log` still run the existence check against the simulator's path, as the current code checks its per-case path. After the switch the outer `dir` may only be referenced by the case table, and I should look at whether it is still needed.

While I'm here I'll collapse a few multi-line checks without weakening them. The guarded `if (QFile::exists(log)) EXPECT_TRUE(headerThenWholeLines(...))` becomes one expectation: the file is absent, or it holds a header followed by whole lines. The "is a number" check currently calls `toInt(&ok)` and tests the flag. I'll replace it with a round trip, `QByteArray::number(fields[1].toInt()) == fields[1]`. That is slightly stricter, since it wants the canonical text of a whole number. It still fails on an empty field, because "0" differs from "". Speed written as an integer should satisfy it, but this is the one change that could newly fail, so I'll watch it.

Other test files get the same kind of tidying. The program tests move to `adapter.log`, and the main-window tests fold paired expectations together while the charts tests fold their helpers into the test. This file is part of that effort, not a change in what the program does.

No new behaviour is under test, so the bar is that every test pins down what it pinned before. For the params test that means the same two `22` requests in order and the RPM column as laid out. For the fault cases it means status 1, the message on stderr, and whole lines if a log exists. For the silent scan it means status 1, a message naming `--standard`, and no log file left behind.